When the compiler reads a polyphonic character, one the dictionary gives more than one reading, it often takes that reading from the dictionary rather than from the book. Those picks go unreported. A teacher needs a per-book list of such characters during check and build, with the word that decided each reading and where it appears, so any wrong sound can be corrected.

Today SpokenText carries the readings a text resolves to and characterReadings, which maps lesson characters to the readings met. It does not record why a reading was chosen. A polyphonic character can be settled by a line of the book, by a dictionary word that contains it, or, when it stands alone, by the reading most of its dictionary words use. Only the book's own choice is authoritative, so the other two are what a teacher has to review.

I am adding a DictionaryChoice record to SpokenText. It holds the character, the word, and the syllable in tone numbers. The word is left empty for the "most of its words" fallback, and the reporter shows a placeholder for that case and converts the syllable to tone marks. I am not trying to flag every word containing such a character. I only record the picks the dictionary made. To decide what counts as polyphonic, the reader needs a private polyphonic() helper that asks m_dictionary whether a character has more than one reading. A test should check that a book-given reading produces no choice, that a dictionary word records that word, and that a lone character records an empty word.